When the program reads its packing data at start-up, it loads the whole file into memory with no upper bound. A file that is far too large either exhausts memory or produces only a generic "cannot open" message. The echo report is opened after a separate check that the name is a plain file, which leaves a gap between the check and the open. Separately, a menu command or dialog button that runs out of memory takes the whole program down, and the user's unsaved form goes with it.

What is wanted:
- An oversized data file is refused, and the message says why.
- A pipe or device under the report's name is refused by the open itself.
- A command that runs out of memory stops with a clear message while the program and the unsaved cases carry on.

Today `start_up` calls `open_existing(packing_data_file_name, bytes)`. That call reads the file whole into a string, and the result is wrapped in an `istringstream`. On failure, the caller itself calls `report_open_error` with `quitting_line`. The report goes into a `std::ofstream`, and only if `missing_or_regular` said the name was absent or a plain file. Nothing bounds the read, and the check and the open are two separate steps on the name. `main_loop_turn` has no handler at all, so any `std::bad_alloc` thrown by `take_form_edits`, `on_menu_command` or `on_dialog_button` escapes and ends the run.

I am moving the opening into small file objects. One is a data file that opens once, can say it is `too_large()` with a `reason()`, and hands out a `stream()` for `read_packing_file`. The other is a report file whose `open` refuses a non-regular target itself. That is better than keeping `missing_or_regular` in front of an ofstream, because the refusal happens on the object being opened and not on an earlier look at the name. `open_existing` now takes the kit, title, failure line and last line and reports the error itself. Then the too-large reason reaches the message at every caller, and `start_up` just passes an empty failure line plus `quitting_line`. The same shape has to go into `read_case_data_command` and `open_check_data` in the command code. With `missing_or_regular` gone, its test assertions go too.

For memory, I wrap the dispatch in `main_loop_turn` in a try around the switch, with `wait_event` left outside it. A `bad_alloc` then shows `out_of_memory_line` and `command_stopped_line` under `error_report_title`. The outcome to get right is that each command changes the cases only once it has everything it needs, so an allocation failure midway leaves the form as it was. I still need to check that for every command before trusting that promise. A partly applied `take_form_edits` would also need a look. The kit's own repaint and resize handling stays outside the handler. Catching it there would hide failures that are not the commands' doing.

Tests should cover four things:
- An oversized data file is refused with its reason and the quitting line, and start-up ends.
- A pipe named like the report is neither opened for writing nor left to block, and the packings are still read.
- A missing report file is simply created.
- A command forced to throw `bad_alloc` shows the message, leaves the cases unchanged, and the loop keeps running.